The drag helper in the UI tests fails sometimes on a loaded display. It happens when the embedding's focus handshake takes focus away before the drag's first move registers. That drag sends a begin and an end with no value in between, and the helper flags it as wrong even though it is still one gesture. It should accept that case and retry the drag, as it already does when focus is lost mid-drag.

Right now `drag` loops over attempts. When a drag didn't follow the pointer, it collects what was heard with `catchUp()` and expects `shapeOf (heard, delayIndex())` to be exactly "begin value end" before trying again, up to attempt 3. That expectation assumes the focus loss comes after at least one move has turned the knob. If the page loses focus before the first move lands, no value is sent and the shape is "begin end". That is still a single, properly closed gesture, but the current check reports it as "a drag cut short".

I'll widen the check to accept either "begin value end" or "begin end". It still requires a begin and an end, so a drag that is left open or split into two gestures keeps failing. The retry count and the three-attempt failure stay as they are. I'll also update the doc comment to say the lag can come before the first move, and add a short comment at the check explaining the valueless shape.